The helpers that generate sample data (runs, article-like text, PCX-style rows, planar bitplanes) contain several statements that run far past the line width used elsewhere. One-line loops with long bodies and a long word list packed tightly make the file hard to read and review, and they do not match the wrapped style the rest of the project is moving to. Reflow these spots to fit the project's line length. Every generator must keep returning exactly the same bytes for the same size and seed, since tests depend on that data.

Right now the generators in this file are correct but laid out inconsistently. In runs, the whole while loop, including a call to v.insert with a std::min length and a cast of rng.next(), sits on one long line. The words table inside text is bin-packed into four long lines. In pcx, the assignment into row that mixes band, shade and the x % 97 < 48 test runs well past the width. In planar, both the inner bit-gathering loop and the closing while loop that repeats v onto itself until it reaches n are each squeezed onto one line. Nothing here is wrong; it is just hard to read and out of step with the rest of the code.

The cause is simply that these lines are wider than the line length the rest of the project is being wrapped to. The same reflow is happening across other files at the same time: the PCX decoder, the PNG reader and writer, the issue fixture builder and the golden frame tests are all getting their long conditions, throw statements and argument lists wrapped. So I want this file to come out in the same shape the formatter produces, not in a hand-tuned style of my own.

That choice decides the details. Loops whose body no longer fits move the body to its own indented line rather than gaining braces, because that is how the other files handle it, for example the loop over colours and rows in the PNG writer. Long assignments break after the equals sign with a continuation indent. For the words array I let the entries line up in columns, which keeps the vocabulary scannable and matches how the title palette initializer in the fixture builder is laid out. I resist the temptation to also rename things or pull the planar bit loop into a helper; that would mix a behavioural edit into a layout change and make review harder.

The only real risk is accidentally changing meaning while rewrapping. The places to watch are the operator precedence in the planar expression, byte << 1 | ((pixels[...] >> plane) & 1), which must keep its exact parenthesisation, and the order of the words: the array's length feeds word_count through sizeof, and text picks words by index, so dropping, duplicating or reordering an entry would silently change the output. I will check that all the entries are still present in their original order. The std::min bounds in runs and planar must also stay exactly as they are so the buffers still stop at n.

No other code needs to change for this file. For testing, what matters is that every generator produces identical bytes for a given n and seed after the reflow. The existing tests that consume this data should pass unchanged; it is probably worth confirming that a couple of sizes and seeds of each generator hash the same before and after, and that the formatter reports nothing further to change on the file.